The schema-script generator writes a flat list of statements with no version information. Now that the schema is versioned and "appserver init" stamps the version, a database set up from the generated script would appear to be from before the stamp. The script should record each version and stamp the database the way init does.

The generator takes the engine name, writes a Portuguese header, then loops over kxsql::SchemaStatements for SQLite or PostgreSQL and prints each statement followed by a semicolon. The schema now has numbered steps (SchemaSteps, up to kSchemaVersion) and a stored version: PRAGMA user_version on SQLite, VERSAOESQUEMA on PostgreSQL. A database built from the flat script would read back version 0. That would probably still work, because init reruns every step and each one is idempotent. Still, the script would not match what init leaves behind.

I keep the engine choice in a variable and loop over SchemaSteps. Before each step I write a comment naming its version, so a reader can see where each step begins. At the end I add a warning comment and the output of SchemaStampStatements, which stamp the current version as init's last step does, so I don't write engine-specific SQL here. The header comment saying the script is equivalent to init still holds. A test should check that the script ends with the stamp for kSchemaVersion, and that running the script and then init on an empty database succeeds without a NewerSchemaError.